This router source file is out of step with the project's formatting style. There is a stray double blank line after the namespace opening. The heuristic lambda in `Distance` runs past the column limit. The ternary that sets `bound[dir]` in `DistancesAround` is wrapped differently from what the formatter produces. `PathTo` is squeezed onto one line. I want the file to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later edits don't pick up unrelated whitespace noise.

This is purely a layout cleanup, and nothing should change semantically. Four spots differ from what the formatter wants. A second blank line follows `namespace planner {`. The `estimate` lambda in `Distance` returns `STEP_COST` times the Manhattan distance to `targetRow`/`targetCol` in a single line that is too long. The conditional assigning `bound[dir]` in `DistancesAround` puts `? -1` on its own line rather than aligned after the condition. `PathTo` has its body inline after the signature. For each one I'll simply take the formatter's shape: break the lambda after `STEP_COST *`, put `? -1` on the condition line with the Manhattan sum aligned under it, and give `PathTo` a normal braced body.

I considered hand-tuning the ternary differently, for example with parentheses around the condition for readability. I'm not doing that, because any manual deviation would just be undone by the next formatter run. The goal is that running the formatter on this file becomes a no-op.

The main thing to get right is not to touch any tokens. The precedence of `side < 0 || grid.IsLocked(side) ? -1 : ...` must stay exactly as it is. Only whitespace and line breaks move, so the ternary still applies to the whole `||` expression. No behavioural test is needed. The check that matters is that the file compiles unchanged and that a format-check pass over it reports no differences. The existing router tests should still pass as they do now.